A few checks in this test file are longer and more repetitive than they need to be. Three nearly identical log appends sit one after another, two separate checks cover what is really a single "504 lines" fact, and the check that the controls are locked during a run is split across several assertions plus an if-block for the optional scan window. I'd like these tightened so each fact reads as one statement, matching the denser style being used across the other tests. Every test must still check exactly the same conditions and pass or fail in the same cases.

In the log test, the text is fed to `log.AppendLine` through three separate calls: a success line, an empty string, and an error line with an embedded newline. Looping over a brace list of those three `QString`s keeps the order and the exact values, so the `logText()` comparison that follows still sees the empty line and the `\uFFFD` replacement. After the 500-line burst and `log.flush()`, the line count and the block count are two `QCOMPARE`s of 504. I'll merge them into one `QVERIFY` and put it next to the scroll-bar check, after `bar` is fetched. The cost is that a failure no longer prints the actual counts. I accept that, because the two numbers belong to the same claim, and the scroll-bar check beside it is already a combined boolean.

In the run test, the window's own controls (`Command1`, `Command3`, `mnuabout`, `mnuundo`) become one conjunction of four negations. The scan window is the edge case. `form.form2()` may return null when no scan window is open, and the current if-block then skips the check. To keep that, I'll write it as `!scan || !(Drive1 || Dir1 || Command1 enabled)`, which passes for a null window and otherwise requires all three controls to be disabled. It is the same condition as before, just stated in one place. Holding `scan` as a const pointer also makes it clear that the test only reads it.

None of this should change what is being tested. The checks still need to pin down the joined log text, the 504-line count in both the log and the box, the scroll bar sitting at its maximum, and the locked controls while the title shows run progress.